When only the box width changes and the text, font, wrap width and style stay the same, the paragraph layout is rebuilt as if the text were edited. The text then gains an empty paragraph after its end. Resizing should only move lines, not alter content.

Today `Set` returns early only when the look, the box width and the text all match and `pieces_` is non-empty. A box width change alone therefore falls through to the full path, which treats the unchanged text as an edit. That path appends an empty paragraph after the end of the text. Rebuilding the pieces is also wasted work, because wrapping depends on `wrap_width`, not `box_width`. I could try to make the edit path tolerate an identical text, but that is the wrong place. The cleaner split is to treat a same-look, same-text call as a placement-only update: keep `pieces_`, store the new `box_width_`, and clear `placed_` only if the width really differs, so identical calls stay free.

In `TextLayout::Draw`, the whole-lines cut under `line_limit_` should also apply to single-line styles. Tests should check that a width-only change keeps the paragraph count and pieces unchanged but re-places them, and that an identical call does not clear `placed_`.